The reader emulator does not implement the SLE4418/28, AT88SC1608 and AT45D041 entry points, such as SLE4428Cmd_Read9Bits and AT88SC1608Cmd_ReadUserZone. Software that drives these memory cards cannot be exercised against it. These card families should be emulated and their entry points answered.

Today the escape test uses card family 3 as its example of a family with no emulated card. It switches the mode with kSwitchCardMode and checks that CardFamily() reports 3. It then expects PowerOn to fail with kFailed | kAbsent and error kMute. Once the new memory cards are emulated, family 3 probably selects one of them, so a card would be present and that expectation would break. The test's intent is about an empty slot, not about family 3 itself. So I keep the scenario and move it to family 6 (InPhone), which is meant to stay without an emulated card.

The checks that values 0 and 10 return kBadParameter stay as they are. Elsewhere, the set of implemented entry-point names has to include the new SLE4428Cmd_*, AT88SC1608Cmd_* and AT45D041Cmd names, because the name-list test checks against that set. A separate test should probably confirm that family 3 now presents a card.